The smart-car tab is an empty page today: it has no serial controls and shows nothing. The board on the car streams framed camera images, linear-CCD lines and oscilloscope samples over the serial link, and we need the tab to open a port, recognise those frames and show each kind on its own page. The image size, CCD count and wave settings decide how long a frame is, so they must stay fixed while the port is open and be locked against editing meanwhile. The scope must keep up with a fast stream and a long history.

Right now CarTab is only a ToolTab subclass whose constructor sets the object name. Nothing reads from a port, nothing parses frames, and there is no form behind the tab. Everything the user needs has to be built around it: a serial panel driven by the existing SerialPanel widget set, a frame recogniser, and three views for the image, the CCD plots and the scope.

The core difficulty is that the frame layout is not self-describing. The image width and height, the image mode, the number of CCDs, the sample type and the channel count all decide payload lengths. If any of them changes while bytes are arriving, the recogniser loses sync. So I take a snapshot of those values when the port opens, in a LinkSettings struct, and car_set_controls disables the controls that feed them for as long as the port is open. I prefer that to re-reading the widgets on every frame: a snapshot is simpler to reason about and easier to test than trying to resync mid-stream. car_set_controls also shows only the channel rows up to the wave count, and the second-CCD widgets only when two CCDs are asked for.

Reading happens on the panel's 10 ms read timer in car_read. It takes bounded chunks so the receive buffer never holds more than one frame plus a chunk. receive() feeds the bytes to the FrameRecogniser and dispatches each complete frame to handleImage, handleCcd or the scope. Keeping receive() public lets a test push bytes straight in without a port. Counters record how many of each frame kind arrived and the time spent on images, so the split is observable.

The scope is the performance risk. Repainting the Qwt plot on every sample frame would not keep up, and copying a long history into the curves on each repaint grows with its length. So the plot lives in its own CarScope class. It stores every frame at once, but repaints at most once per flush and, unless the flush is forced, never faster than MinReplotIntervalMs. Each curve gets raw pointers into the store covering only the visible x range. If the store cannot be allocated, CarScope reports the lack of memory and leaves the plot bare instead of crashing. The tab's zoom, clear, channel-visibility and sample-type slots just forward to it.

Some edge cases need care. The threshold and CCD value sliders, the gray toggle and the image selector should redraw from the last CCD lines when the port is closed. handleCcd therefore takes a null payload to mean "redraw from m_ccdBuf", guarded by m_ccdHaveData so nothing is drawn before any data arrives. The image decoding buffer is only needed while open, so portOpened sizes it and portClosed can release it. The trajectory image keeps its rows oldest first. The image-save widgets stay hidden for now.

Tests should pin down a few things. Settings must be disabled exactly while the port is open and re-enabled on close. Feeding known frames through receive() must raise the right counters and split correctly across chunk boundaries. Scope replots must stay throttled while every sample is still stored. Slider changes with the port closed must redraw the last CCD lines, and must do nothing before any data has arrived.